The header comment at the top of the move-log header is wrapped unevenly, with one line running past the others. The trailing comment on fMatchHeld also sits one column off from its neighbours. The file should read the way the project's formatter would leave it, with no change in behaviour.

The header comment explains two things: that the grids a moved session is booked in have to be measured again, and why the match repair only needs to look at sessions and grids moved since the last repair. Its second line was probably edited in place, and now it runs long while the lines after it break early. The trailing comment on fMatchHeld has one space too few before the slashes to line up with the comment on fMeasures. I will rewrap the paragraph to the column limit without changing a word, and realign that comment. This is the same formatter cleanup I am applying across the other engine and bench files, rather than a hand-picked style.

Nothing semantic moves. TMoveLog's members, their defaults, and the includes all stay as they are. No test is needed beyond the build passing and a formatter check reporting the file as clean.